The code that fills the category, goal and step lists, and the search that narrows them, belongs to the main window. Each fill looks the window up as a global singleton and reaches into its controls and fields. So the lists cannot be built, refilled or tested without a whole main window, and anything the lists touch is tangled with unrelated window concerns like colours and focus. The lists should be a self-contained part. It should own its controls and state and be handed only what it needs from outside, while filling, remembering selection and skipping needless refills exactly as today.

Today DBpopulateCatsList, DBpopulateGoalsBox and DBpopulateStepsBox are free functions in the DatabaseMethods namespace. Each begins by grabbing winMain::get() and then reads CatsList, GoalsBox and StepsBox off it, calls w.viewInputs(), w.categoryManager() and w.updateStepsbuts(). PerformSearch is a winMain member that writes lists.searchword and calls updateGrid(false). The same file also carries listcolor::fromText, setCatCols and findsetfocus, which have nothing to do with filling lists. The cause of the coupling is plain: the fills live in the store's namespace but depend entirely on the window singleton.

I'll make these fills and the search members of the lists part, GoalLists. It inherits the list controls from ListControls and keeps a Links bundle of callbacks. The alternative the code half-suggests is keeping the free functions and passing a winMain& in. That only moves the global lookup to the call site and still needs a whole window. With members, the controls are plain fields, and the only outside inputs come through m_links: viewInputs() for the fills, and something behind updateGrid for the search. The window now builds the part in CreateParts and reads the search word from m_lists->state.searchword in viewInputs. The search word lives in the part's state.

The goals fill keeps its "filled from" key stored as a property on the list widget itself. That key joins shown category ids, search word, show-completed flag, content version and the list's contentGeneration. Because it sits on the widget, it stays per-list and doesn't care which object runs the fill. DBcontentVersion has to be qualified as DatabaseMethods:: now that we are outside that namespace. The remembered selection clamps to at least 0 for goals but not for steps. The steps fill treats an out-of-range goalRow as an empty id, and returns early, keeping rows and selection, when stepRows gives nothing. When categoryRows fails, the category fill still calls updateCatsbuts before returning. All of that carries over unchanged.

Other things must follow. Every caller of DatabaseMethods::DBpopulateGoalsBox and its siblings needs to go through the lists part instead. The store's refill hook is probably the main one, and the part's constructor and destructor take and give back storeHooks().populateGoalsBox. I need to confirm that categoryManager(), updateStepsbuts() and updateGrid exist on GoalLists, presumably forwarding through the links. listcolor::fromText, setCatCols and findsetfocus leave this file and need a home that still compiles and is still called. The ListRows header moves under ui/shared, so its includes change wherever they appear.

Teardown ordering matters. The window destructor should drop the layout and content widgets while the parts are still alive, so a control losing focus on the way out doesn't call into a destroyed handler. I'll check that the part's member order respects this too.

Tests should pin down a few things. A second goals fill with identical inputs and an unchanged store leaves the rows untouched. Changing the search word via PerformSearch stores it in the part's state and triggers a non-rattling grid update. The steps fill with a negative or too-large goal row selects nothing. A failed category fill still refreshes the category buttons. Destroying the part restores the previous store refill hook. These tests can now build the part from bare controls and stub links, with no main window.